When an action has given a picture control its own size, setting a new image keeps that size, but it is unclear what happens to the image inside it. The image should stretch to fill the size the action gave the picture, and the documentation should say so.

The header comments for setPictureImage and resizePicture currently say that a picture sized by an action keeps its size, that one that still sizes itself follows the new image, and that resizePicture makes it stop sizing itself. They do not say how the image is drawn inside that fixed size, whether it is stretched, cropped or centred. The wanted rule is stretching. A picture that still sizes itself keeps following the new image, and a quarter turn still swaps its width and height.

I am choosing stretching over clipping or centring, because a size chosen by an action should be filled completely. resizePicture should set the same stretching mode, so a later setPictureImage behaves the same way. The implementation behind these declarations still needs a look to make sure it stretches, for example through scaled contents on a label. A test should resize a picture, set an image of a different size, and check that the widget size is unchanged and the image is drawn stretched over it. It should also check that an unsized picture still follows the image's dimensions.